Cancelling a session today only reaches the HTTP provider while a download is running. A query or a tracking post that is in flight cannot be stopped. A cancel that lands between two attempts of a query, or during a retry wait, is also lost, so the query goes on asking the server. Cancel should stop whatever the session is doing at that moment: the running request, or the next one it would send. The shared server-services test fixture must build the services the way they will now be built, so the update and tracking tests keep running.

Right now the fixture builds its HttpService from just a Log and a provider. Its throwingHttp helper does the same. In the HTTP service tests, cancel only reaches the provider through setOngoingCall with a live ProgressHandler, which means only a download can be cancelled. A query or a post has nothing registered, so the service logs "No ongoing HTTP function call to cancel." and the call keeps running.

The cause is that the service knows about a running operation only when a download hands it one. To fix that, the service needs to see the session's running operation for every call. So HttpService takes a shared CurrentProgress at construction. During a get or a post it can forward a cancel to the provider. Between retries it can check whether the operation was cancelled and throw CancelledException instead of asking again. I prefer passing this in over extending setOngoingCall to queries, because a cancel during a retry sleep has no provider call to reach at all. The check has to be made against the operation itself. The constructor with a null provider still has to be rejected, now with the extra argument.

For this fixture that means one CurrentProgress member, declared before http and shared with it and with throwingHttp. That way a test can start an operation and cancel it against the same services the fixture hands out. Member order matters because the initializers depend on each other. TrackingService also gains a TrackingPostRule argument, which probably governs when tracking events get posted. So the fixture holds one as a member, declared before makeTracking runs, and passes it in. I still need to check what that rule's defaults do to the tracking tests here.

The Platform hooks are moving to a builder with withSleep, withWallClock and withRename, in place of the positional three-field initializer. The sleep-recording hook here becomes Hooks().withSleep(...) with the same behaviour of recording each sleep into sleeps. That keeps the fixture from depending on field order as hooks grow.

Tests should pin down a few things. A cancel issued from inside the provider's get or post reaches the provider and makes the query throw CancelledException. A cancel before and after such calls only logs that nothing is running. A cancel during the retry wait after a 503 stops the query after one get and one 3000 ms sleep. The download cases also change: a download now ends when its requests run out instead of retrying on every cut. A partial answer without Content-Range is rejected. These expectations live in the HTTP service tests. This fixture only has to compile against the new constructors and keep the update and tracking suites behaving as before.